The pack reader still reaches past our file layer to the operating system: it includes fcntl and stat headers, opens packs with raw open flags, checks the file type itself with fstat, and casts offsets to off_t. The writer, extractor and compressor are moving off these POSIX details as well. I want the reader to use only the file layer and its portable open modes and file information. The status type should also drop its old pack-specific name. Every message and error category users see today, including "is not a plain file", must stay the same.

Today Open calls files_.Open with O_RDONLY | O_NONBLOCK, then ::fstat on the descriptor. It rejects anything that is not S_ISREG with a NOT_A_PACK error saying the path "is not a pack: it is not a plain file." It then hands st.st_size, cast to std::uint64_t, to LoadDirectory. ReadMember casts the member offset to off_t before calling ReadFully. So this file depends on POSIX headers, flag values and struct stat even though its reads already go through the FileLayer. That blocks the layer from being the single place that knows about the platform.

The file layer now takes a std::string path and mode bits, not a C string with raw flags. I will open with base::kRead | base::kPlainFile and let the layer enforce the plain-file rule, which is what O_NONBLOCK plus S_ISREG did by hand. To keep the user-facing behaviour, I map a failed open with errno EINVAL or EISDIR to the same NOT_A_PACK message as before. Any other open failure stays a CANNOT_OPEN FileError. The size comes from files_.StatOpen into a FileInfo, and info.size goes straight to LoadDirectory. A StatOpen failure keeps the old CANNOT_OPEN result. I could keep an fstat fallback next to the layer call, but that would keep the headers I want gone. Two places deciding what a plain file is could also drift apart.

The same pass renames PackStatus to Status everywhere in this file: Damaged, DamagedMember, Fail, LoadDirectory, CheckDataRanges, both ReadMember overloads, VerifyChecksum and CheckMemberNames. The category values NOT_A_PACK, DAMAGED_MEMBER, CANNOT_OPEN, READ_FAILED, NO_MEMORY and BAD_NAME and every Format string stay as they are, so callers that compare categories or show messages see no difference. The off_t cast in ReadMember goes away. The layer's ReadFully probably takes an unsigned 64-bit offset, like the trailerOffset_ it already receives, but I still need to check its signature.

The errno mapping is where care is needed. Before, a directory or FIFO opened fine and was rejected after fstat. Now the rejection comes from the open itself, so I depend on the layer reporting EINVAL or EISDIR for those cases and nothing else. If the layer ever returns EINVAL for some unrelated reason, it will read as "not a plain file." I should look at how the layer implements kPlainFile to confirm which errno it sets. The compressor's ReadSource makes a similar assumption: it maps EINVAL to its "changed while it was being packed" error. The two callers should read the same errno the same way. O_NONBLOCK existed so that opening a FIFO would not hang, and the layer's plain-file mode has to give that same guarantee.

Elsewhere, the header's declarations of Fail, LoadDirectory, CheckDataRanges, ReadMember and CheckMemberNames must switch to Status. Any test or caller that names PackStatus will need the new name. The writer, extractor and compressor are being converted in the same way, so the include of the old atomic-file header in the writer and the raw MkdirAt and unlinkat calls are covered there.

Tests should check three things. Opening a directory as a pack gives NOT_A_PACK with the unchanged "is not a plain file" text. Opening a FIFO returns promptly with that same error. Opening a missing path gives CANNOT_OPEN. With a fake layer, a failing StatOpen should give CANNOT_OPEN, and a reported size below the header size should give the "too short" message. A member read at a large data offset should still return the right bytes, which shows the offset reaches ReadFully intact without the old cast.